The funnel map's tests hold it to an internal detail that should be free to change. One test asserts that after the only key in a capacity-1 map is removed, the primary's first group summary still has exactly one bit set. Any change to how the primary keeps its summaries on removal fails that test, even though lookups behave correctly. The geometry tests are also split oddly, with the probe-limit table in its own case. I want the suite to check observable behaviour rather than that bookkeeping, and all the geometry checks kept together in one compact case.

Right now `FunnelGeometry` has, among others, these two cases. `LevelCountAndWidth` checks `level_count_for`, `bucket_width_for` and `normalize_reserve_fraction`. `DefaultProbeLimit` walks a local struct table of capacity/limit pairs through `default_probe_limit`. These are all pure functions of the map's parameters, so I'll fold the probe-limit table into the first case and rename it `LevelCountWidthAndProbeLimit`. The table will use the same vector-of-pairs loop the reserve-fraction check already uses, instead of an ad hoc struct. The boundaries it pins are the ones that matter: 0 and 4 give 1, 5 and 16 give 2, 17 and 256 give 3, 257 and 65536 give 4, and 65537 gives 5. I'll drop the 100000 entry. It sits in the same band as 65537 and adds no new edge.

The more important part is `PrimarySummariesKeepBitsAfterRemoval`. It builds a map with `Map::with_options(1)` so that everything lands in the primary. It checks that `find` reports the primary part, which is the index equal to `levels().size()`. Then it removes the key and counts popcount over `primary().group_summaries[0].bits`, expecting exactly 1. It also checks that `contains_key` is false. That popcount assertion fixes the primary's summaries in a specific stale-bit state after removal. It is probably in the way of how summaries are handled on removal now, or soon will be. I'm removing the whole test rather than flipping the expected count. Keeping any exact bit count would just tie the suite to a different internal state.

What still matters, that a removed key is no longer found, should be covered by the ordinary insert/remove/contains tests. I still need to look at whether a capacity-1 case exercising only the primary survives elsewhere. If not, a behaviour-only check of it is worth keeping. Nothing else in this file should depend on the removed test. I also need to check whether other tests or helpers read `group_summaries` directly and make the same assumption.